The logging tests and the VDC trace test each keep their own copy of a small capture callback and string buffer to record hooked log lines. I want these duplicate capture helpers gone, with the tests using the shared log-capture utilities, so expectations stay identical but there is less repeated code.

Right now the logging test file defines its own `hooked` string and `record_hook`. `record_hook` formats into a 256-byte buffer, appends the text, then a '|'. The VDC test has a near copy, `traced` and `record_trace`, using a 128-byte buffer. The shared test utility header already offers `keep_log_line`, which pushes each formatted line into the `logged` vector. So I can pass `keep_log_line` to `log_info_hook` and clear `logged` in `SetUp`, which leaves only one capture path.

The tests compare against '|'-joined strings such as "a=1|b=2|". I will add a `joined_log()` helper to the shared header that rebuilds exactly that form, so none of the expected strings change. The VDC test file also needs to include `test_util.h`. One thing still needs a check: whether `keep_log_line`'s own buffer is large enough for these lines. The assertions should still pin the order and the filtering: nothing logged through `log_info_if(0, …)`, and nothing logged at verbosity 0.